The InputDialog's public actions still carry widget-event names such as Add1Click, Delete1Click and ButtonLBOKClick. These read as UI callbacks tied to particular buttons, not as operations, which makes the Qt view, keyboard handlers and tests harder to follow. Rename them after what they do.

Today InputDialog exposes Add1Click, SelectAll1Click, Delete1Click, ClearAll1Click, ButtonLBOKClick, ButtonLBCancelClick and ButtonEditCancelClick. They are called from the Qt view's button and menu connections, from the key handlers (Return in TermTextKeyPress adds the term, Delete removes the selection, Escape cancels the visible panel) and from the CanonicalEntry tests. The names describe which control fired rather than the behaviour, such as restoring the Ones/Zeros/DontCares backups or FunctionTextBackup. I am renaming them to AddTypedTerm, SelectAllTerms, DeleteSelectedTerms, ClearAllTerms, AcceptCanonicalEntry, CancelCanonicalEntry and CancelLiteralEntry. Having the view forward to a separate set of intention-named methods would keep the old names alive for no reason.

This is a pure rename and no bodies change. Every caller has to follow: the header, the implementation, the internal calls in the key handlers, the view's connect lambdas and the tests. ProgramHelp also calls mainWindow's ProgramHelp1Click, which is being renamed to ShowHelp in the same sweep, so that call site has to change too. The existing tests need only their call sites updated, and they should pass unchanged, which shows the behaviour stays the same.